The test sources have drifted from the project's automatic formatting style. An initializer table in the port-name tests has column padding the formatter would not produce, and this adds noise to diffs. Bring the test files back into line with the formatter, with no change in behavior.

The ComNumbers test holds a table of port names and their expected com_number results. The first column of that table is padded with an extra space after "COM1", 1 and "COM1x", 0. The formatter would not lay it out that way, so running it over the tree produces a spurious hunk in this file. Other test files have the same drift: one has an include order that is not sorted, where port_on_device comes before line_probe, and some long EXPECT_EQ and regex assertions are wrapped differently from what the formatter wants.

I'll apply the formatter's output rather than fix the spacing by hand. That keeps the result the same as whatever the project's configuration produces. The only risk is changing meaning by accident, but the string literals, the expected numbers and the row order all stay the same, and only whitespace moves. No new test is needed. The existing ones should pass unchanged, and re-running the formatter afterwards should leave these files untouched.